The item lookup window (物品查询) lists items, but there is no way to go from an item row to the characters who hold it. Users have to copy the id into the main window's equipment search by hand. A row action that opens the main window already searching that item's holders would let them jump there directly.

Form2 builds its Worksheet over m_grid with a number column and two text columns. The sheet already reports to m_status, but it offers no row actions. The main window, Form1, is where equipment searches run. It is also gaining a searchHolders(itemId) entry point, which runs the equipment search by that id alone. So the holder list belongs there rather than in a second results view inside Form2. Its totals panes use the same 查看持有者 action, so the label should match.

I'll add a row action on the sheet. It reads the display text of column 0 for the clicked row, which is probably the item id given the Number kind. It then shows Form1 through FormSlot with this window's context and calls searchHolders with that id. A test should check that triggering the action on a row opens Form1 and starts an equipment search filtered to exactly that row's id.